Setting a key to a value with blanks at either end, or with enclosing quotes, writes it bare. Reading it back trims or unquotes it, so the value no longer matches what was set. Every write path should store a value so that it reads back exactly as given.

The reader trims blanks at the ends of a value and, through StripQuotes, drops one pair of enclosing quotes. The writers don't account for this. Replacing a value, adding a key after a section's last key, adding a new section with its key, and replacing a key line all append the value raw after "=". So a value like " x" or "\"a\"" comes back changed. config_cat_attrib works around this with its own quoting: it compares GetRaw with Get and re-wraps in the raw quote characters. That only covers appending to an already-quoted value.

I'll put one helper next to StripQuotes and call it from every write site. It wraps the value in one extra pair of double quotes whenever it is non-empty and either end is blank or StripQuotes would shorten it. Inner quotes and blanks stay as they are, because the reader only removes that outer pair. Empty values and plain values stay unquoted, so existing files are unchanged. With this in place, config_cat_attrib can append text to the value as Get returns it and let Set handle the quoting. Tests should round-trip leading and trailing blanks, a quoted value, a lone quote, the empty string and a plain value on every write path, including cat onto a quoted value.